The French hint Txt_CtrlCommeAlt says Ctrl acts like Alt "with a click as with Enter or Space". In the dialogs, Ctrl is meant to be honoured on a click and on Return, not on Space. The hint promises a key path that is not meant to work, and it should describe only the ways that really apply.

The localisation table holds Txt_CtrlCommeAlt, which is appended to questions such as the move-to-trash confirmation. It tells the user that Ctrl stands in for Alt (window managers keep Alt+click for themselves) and lists a click, Enter and Space as the ways to answer. The dialog test that goes with this work checks only a Ctrl+click on a button and Ctrl+Return on the focused button, and in both cases expects that button as the answer and Ctrl among the modifiers read as the box closes. Space is not covered, so the text promises more than is tested and meant to work. Changing the message is simpler and more honest than trying to make Space carry Ctrl through a button press.

The string is compared word for word elsewhere. The WinMainSupp test that checks the full confirmation text has to drop "ou Espace" too, or it will fail. Other translations of this string, if there are any, probably need the same edit and still need a look.